Polynomial sensor channels in the sensor config cache always go through a 65536-entry lookup table built by per-word display-unit conversion. On processors with AVX-512, converting directly would be faster than building and reading that table. Converted values must stay identical to the bit, including infinities and NaNs.

Today ConvertChannel builds its direct converter around ConvertDisplayUnit, which takes the sensor, the display-unit and conversion tables, the unit code, speedFlag and a unit byte for every call. It then hands ConvertByKey a hard-coded true, so the cache always prefers the table. The scale (multiplier and addend) is already resolved before the key is built, so the per-call lookup is repeated work. The kernels file is gaining an AVX-512 clone, a polynomial kernel and a predicate saying when the table wins. So I can take COEFF_A0..A4 into a local array once and have the direct path call ConvertSensorPolynomial with scale.multiplier and scale.addend. Instead of the literal true I pass SensorPolynomialPrefersTable(), which is true unless wide vectors are available.

The table builder stays BuildWithDirect around the same direct lambda, so table and direct results agree. A test should compare the kernel against ConvertDisplayUnit bit for bit over every word. It should use several scales, including a unit with no display conversion, and random and overflowing coefficients. It should also check that nothing is written past count.